When another program holds up one of our worker threads, the picture still waits noticeably on it during sixel encoding (and likewise in the kitty encoder and band drawing). Splitting work into only twice as many pieces as threads leaves too much on one stalled thread. The lag should shrink.

SixelEncoder::encode splits the picture into parts made of six-row bands, which stand alone. With a worker pool of more than one thread, the number of parts is bands / kFewestBandsPerPart, clamped between 1 and 2 * workers->threads(). With only two runs a thread, a thread stalled by another program leaves a large share of the picture waiting. Raising the cap to four runs a thread makes each run smaller, so the other threads pick up more of the slack. The floor of kFewestBandsPerPart (8 bands) stays, so small pictures don't split into runs too tiny to be worth it. Because of that floor, short pictures won't reach the new cap anyway, and a single thread or no pool still encodes in one pass.

The kitty encoder's deflate split and kBandsPerThread in the drawing code follow the same rule, so I'm moving both to four as well, along with the comments. A test should check that the sixel output is byte-identical whether encoded in one part or many, including heights that aren't a multiple of six.